When the material editor switches an open Scratches map's dialog to another map of the same class, the "Mapping" rollout keeps the previous map's control enabling, spinner units and lock state. It only corrects itself once the new map next updates. The rollout should show the new map's mapping settings as soon as the switch happens, the same way it does when the dialog opens.

Right now, `QuorvScratchesDlgProc::SetThing` accepts the new map, casts it, and calls `UpdateControlEnables`. It never touches the coordinate rollout. `CreateParamDlg`, by contrast, calls `xyzGen.RefreshCoordinateRollout(pblockXYZ, ...)` after `UpdateControlEnables`. Its comment explains why: the rollout's enabling and units have to be refreshed even when the map's cache is still valid, because otherwise the next update would not do it. Switching maps in `SetThing` has the same problem, so the rollout shows stale state until the new map happens to update.

The dialog proc has no access to `xyzGen` or `pblockXYZ`. I'll add a small `RefreshCoordinateRollout(TimeValue)` member on `QuorvScratches` and call it from both places, so the two paths cannot drift apart. That also means the header needs the declaration. In `SetThing` there is no `IMtlParams` to hand, so I take the time from `GetCOREInterface()->GetTime()`. The early return for a null map or a foreign class stays as it is.

The test should set up the other map with explicit 2D mapping and the lock off, then switch the editor to it. Immediately after the switch, the tiling lists should be enabled, the unit spinners should be float-typed, and the Z2 size spinner should be enabled.